Today the HTTP client collects a whole response body in memory before handing back the result, so a large update download has to fit in RAM before it can be written out. Body bytes of a successful answer should instead go to the caller as they arrive, for example straight into a file, and the caller should be able to stop the request as failed.

Right now HttpClient hands its parser nothing beyond the raw bytes. HttpResponseParser appends every body byte to m_body, whether the body runs to the connection close, comes as chunks or is bounded by Content-Length, and the result carries that buffer. For the startup chain's update download I want to hash the bytes, count them and write them to a file as they come in. So I'm giving the client a callback that it stores and passes to a fresh parser on each send. The callback applies only to 2xx statuses, so error pages still land in the result body and stay readable.

Edge cases: a sink that returns false has to stop the request. The parser marks itself invalid, and takeBody and connectionClosed must not overwrite that state afterwards. Since invalid now also means "refused by the sink", the failure message in onReadyRead needs more general wording. Tests should check that a 2xx body reaches the sink and not body() for all three framings, that a non-2xx body still goes to body(), and that a false return fails the request.